When a tool button is pressed and active, pressing Escape does nothing to it. The user has no keyboard way to let go of the tool and has to click elsewhere instead. Escape should release the active tool button. It must still arrive as an ordinary Escape keystroke, so key menus and programs reading the keyboard queue see it as before.

Today keyMessageArrived only turns a message into a stroke through keyStrokeOfMessage and, if there is one, offers it to key menus and the queue. Nothing on that path touches the active tool button, so pressing Escape leaves the button held. The fix belongs at the top of keyMessageArrived. On a non-release Escape message I call releaseActiveToolButton, then carry on exactly as before, so the stroke is still produced and queued. I keep this out of keyStrokeOfMessage because that function is a pure translation, and mixing a side effect into it would blur that. I also don't want Escape swallowed, since programs may wait for it. The release message must not trigger the release a second time. I also update the header comment on keyMessageArrived to say that Escape lets go of the active tool button.

The test makes a tool object, makes it active with setActiveToolButton, then sends an Escape release and an Escape press. Releasing the button probably runs through a process, so the test drops the interpreter lock with tInterpreterLock::Releaser. It then waits, up to a deadline, for tallthreads to reach a count of zero. After that it checks three things: activeToolButton is null, the queue yields exactly one Escape special stroke, and nothing else is left. That pins down both parts: the button is released, and Escape still reaches the queue as an ordinary key.